Fitting to a box, wheel zooming and panning write the pane's view in place, so nothing outside the pane learns that the view changed. Other widgets that depend on the view go stale. Every view change from these helpers should be announced through the pane.

Today fitTo, wheelZoomAt and panViewBy all mutate the view through the non-const reference that currentView() hands out. fitTo and wheelZoomAt assign to it, and panViewBy binds a ViewParams& and adjusts originX and originY directly. The pane can't tell a view write from a read, so it can't emit its viewChanged announcement. The pane is becoming a QObject that announces view changes, and its mutable currentView() accessor goes away. Every writer therefore has to call setCurrentView, which announces the change.

In this file, fitTo and the wheelZoomAt loop simply pass the computed view to setCurrentView. panViewBy copies the view, adjusts the origin and writes it back once. In wheelZoomAt each notch still reads the view the previous notch set, because currentView() reflects setCurrentView. The cost is one announcement per notch. The hasView guards and the isChanged flags are unchanged. The pan and zoom tools and the ClickThreshold test fixture need the same copy-and-set treatment. A test should check that panning, fitting and wheel zooming each fire viewChanged and leave the expected origin and zoom.